The surface code depends on SDL_image only so that a disabled screenshot test can write a PNG of the histograms for viewing by eye. That one optional debugging aid drags an extra image library into the platform layer and its build. Remove that dependency.

Right now Surface::save_png calls IMG_SavePNG. On failure, or when raw() is null, it prints the SDL error to stderr and returns false. Its only caller is the DISABLED_LeftRightAndMirrored screenshot test in the graph tests, which draws four graph layouts and writes /tmp/graph_shot.png. That test never runs unless someone asks for disabled tests. So the SDL_image include, and probably its link and packaging cost, buys nothing in normal use. I'll drop save_png from the header and the source. I'll also remove the SDL_image and cstdio includes, which were there only for it, and delete the disabled test along with it. Keeping a stubbed save_png or swapping it for SDL_SaveBMP would only keep a rarely used path alive.

The build files probably still link SDL_image and need a look. In the app tests, window.raw() is replaced by platform::raw_window from a test support probe. I'll check that this helper exists and that it returns the same SDL_Window. The resize test should still pass unchanged, since it checks the screen size and pixels after SDL_SetWindowSize and SDL_UpdateWindowSurface.